The simulation state is split today. Ball and shot data live on the global `scene`, and the leftover-time accumulator `remaining` is a free global of its own. The test fixture has to reach into both places to reset and seed state. The step state should sit in one place that tests and the stepping code both use, so that resetting and seeding stay consistent.

The fixture's SetUp resets the hooks and the redisplay counter, then sets a free `remaining` global to 0.0. Its helpers `putBall`, `putShot` and `liveShots` read and write `scene.ballAlive`, `scene.ballPositions`, `scene.ballPreviousPositions`, `scene.ballVelocities` and `scene.shots`. The stepping state now moves into a single object, `sim`, which holds both the per-ball arrays and shots and the time accumulator. Every reference the fixture makes has to follow it. I'm keeping the fixture's helpers and their signatures, and only retargeting them. This is less churn than rewriting the tests to go through some new API, and the tests stay readable.

The stepping code and its header probably need the same rename, and any other test files that touch `scene.` ball or shot fields or `remaining` still need a look. The TearDown reset of `stepHooks` is unaffected. The existing assertions should still pass unchanged. That confirms the move is purely structural, and that seeding via `putBall` or `putShot` is visible to the step function.